Several common T-SQL query forms are rejected today as unsupported, so scripts written for SQL Server fail on this engine. The rejected forms are TOP … WITH TIES, CROSS APPLY and OUTER APPLY, and derived tables that name their columns after the alias, as in FROM (SELECT …) AS t(a, b). Other forms the engine should accept are inline VALUES tables, money constants written with a $ sign, STRING_AGG … WITHIN GROUP (ORDER BY …), window frames such as ROWS BETWEEN …, and table-valued built-in functions in FROM. All of these should parse and run with SQL Server's meaning, so existing queries work unchanged.

The syntax tree has no room for any of these constructs. The parser detects them and calls unsupported: for TOP WITH TIES, for CROSS APPLY and OUTER APPLY, and for a column list after a derived table's alias. In the tree, a TableRef is only Named, Derived or Join. JoinType stops at Cross. A Window holds only partitionBy and orderBy. A literal Expr knows national and exact but not money. Before the parser and binder can accept the new forms, the tree has to carry them.

I will extend the existing structures rather than add parallel ones. SelectStmt gets a withTies flag beside topPercent. JoinType gets CrossApply and OuterApply, and the parser treats them like Cross in needing no ON clause. The binder can probably render them as JOIN and LEFT JOIN. A derived TableRef gets a columns list. I will reuse Derived for VALUES tables, since their query is built as a select anyway. A new Call kind holds an args vector for table-valued built-ins.

A money literal keeps its digits as text and sets both money and exact. The binder then converts it to Money storage and reports 8115 on overflow. STRING_AGG's WITHIN GROUP reuses the Window struct, because it is only an ORDER BY list. The frame is stored as a QString already written in SQLite's form. That is acceptable only because it is limited to fixed words and whole numbers, so no user expression slips into the generated SQL.

Tests should check several things. WITH TIES must return the extra tied rows. OUTER APPLY must keep left rows that have no match, and CROSS APPLY must drop them. Derived column names must rename the output columns. A VALUES table needs an alias. $ literals must type as money. A frame clause must change a running sum.